When inspecting a package, a configured child built for a newer ARM CPU or FPU than the board (say ARMv7-A hard-float on an ARMv5TE soft-float board) is not reported. Yet the same file checked in a program directory is. The child then dies of an illegal instruction at start, so inspect should flag it the same way.

Right now `judge` reads only the first `kHeadSize` bytes of the archive entry into a fixed buffer and passes them to `check_program_head`. That covers the ELF header and the program interpreter, but the ARM build attributes that name the CPU, FPU and float ABI probably sit in a section near the end of the file. With only the head, the package path cannot reach the CPU verdict that the directory check now gives. Raising `kHeadSize` would not help, because the attributes can be anywhere. So I read the entry in 64 KiB chunks into a vector and hand the whole thing to `check_program_bytes`, the same judgement a file on disk gets.

To stay bounded on a huge or hostile entry, I stop reading once the vector exceeds `kProgramMax`. The limit is checked before each read, so the data can overrun it by up to one chunk. `check_program_bytes` probably needs to cope with oversized or truncated input, and I'll confirm that. The test should tar an ARMv7-A hard-float child and run inspect against an armel daemon's config. It should expect exit status 1 and the message "kid: built for ARMv7-A (VFPv3-D16, hard-float)" prefixed with the package path.